The test helper that registers engine classes keeps its own hand-written list of per-module registration calls and initialization steps. It can drift from the list the player uses at startup. Tests should set up engine classes the same way the player does, from a single source of truth.

Today RegisterEngineClassesForTests guards itself with a static bool. It then calls the registration functions for serialization, scene, persistence, audio, physics, mono, platform-linux, graphics and player classes in a fixed order. After that it runs InitializeAllClasses, InitializeClasses and InitializeManagerSlotClassIDs. That is a duplicate of engine bootstrap knowledge inside the test support code. If a module is added or the order changes, the tests silently diverge from what ships. I want the helper to delegate to a single engine-wide entry point, RegisterAllEngineClasses in Player/EngineClasses.h, and drop the eleven module includes.

The one-shot guard must not be lost. Tests probably call this helper repeatedly, so the shared function needs its own protection against double registration. I still need to check that it has one. I also need to check that it performs all three initialization steps, including the manager slot class IDs. A test should call the helper twice and confirm that registration happens once and that manager slot IDs are resolved.